If a FIFO sits where the update log should be, appending a line blocks until something opens it for reading, and `Update` and `Uninstall` stall with it. A line that is dropped for this or any other reason also disappears without trace. Anything but a regular file at the log's name should drop the line at once, and the caller should learn that the line was lost.

Today `open_log` opens the log name in the "updates" folder with `openat` using O_WRONLY, O_APPEND, O_CREAT and O_NOFOLLOW. That refuses a link, but a FIFO at that name makes the open wait for a reader. A folder at that name already fails to open, and the line is dropped quietly. `append_update_log` returns void, so a caller never knows whether its line reached the log. I'll open through `platform::open_regular` with the same flags, which refuses anything that is not a regular file. The image decoder, the key reader and `read_file` use the same helper for FIFOs, so I won't write a one-off fstat check here. Then `append_update_log` returns bool: false when the open fails or a write returns nothing, true once the whole line is written. Callers may report the loss elsewhere. The header comment needs both points.

The test puts a FIFO, then a folder, at the log's name and tries both LogRoot::Recorded and LogRoot::Checked. Each call must return false quickly, checked through `finishes_despite_fifo`, and the object there must be left untouched. Once the log name is removed, a fresh append must succeed and write exactly that line. For the helper to free a stuck writer and not only a stuck reader, it has to hold a reading end open while the work finishes.